When an album is saved again, the old screen-size pictures of its entries in the album's screen-size folder are not found as a group. A save cannot tell which of the files there it would replace. We need the existing screen-size pictures of the current entries, and only those, so that a new save can account for them and leave other files in that folder alone.

Screen-size pictures are named from an entry's OutName base, a dot, the side in digits, and ".jpg", and they sit in the folder that ScreenFolderPath gives. Saves can now keep files an earlier save made, so they also need to know which files already present would be replaced. I'll add ScreenFilesThere next to EntryPictureOf. It gathers the OutName bases of all entries, with the extension cut at the last dot, into a set. It then lists the folder and keeps a name only if it ends in ".jpg", the part between the last inner dot and ".jpg" is a non-empty run of digits, and the part before that dot is exactly one of the bases.

I'm matching on the name pattern rather than trying each entry and side. An earlier save may have made sides that this save won't make. The folder is read with an error_code so that a missing folder just gives an empty list. A test should cover a base that itself contains dots, an empty or non-numeric side, an unrelated ".jpg", and a missing folder.